The KX38x GUI leaks objects. FormLoad allocates a fresh CommonRoutines helper every time it runs, even if one already exists. OpenProbePort creates a serial port that nothing owns, so it outlives the window. Each form should keep one helper, and the port should go away with the GUI.

FormLoad returns early when loaded is set. Past that guard it always assigns a new CommonRoutines to CommonRoutinesInstance, so any earlier instance is overwritten and leaked. If loaded is reset, or the instance was already created elsewhere, we lose a live helper. I'll guard the allocation on the pointer being null, so an existing instance is reused. That assumes CommonRoutinesInstance starts as null. I still need to check the constructor or header initializer, and check whether anything else deletes it.

OpenProbePort builds a QSerialPort with no parent, so it is never freed. I'm passing this as the parent so Qt deletes it with the widget, the same way the QTimer is already parented. The catch is that OpenProbePort may be called more than once. Each call would still add a port under the widget. So I should see whether an old port is closed or deleted first. A test should call FormLoad twice and OpenProbePort repeatedly, then check that the helper pointer stays the same and the port is destroyed along with the GUI.